The objseq test files each carry their own copy of the generation plumbing: a private namespace, an inline lambda for naming parameterised cases, and, in some files, their own golden comparison. They should share one set of helpers, so golden mismatches and test names read the same everywhere.

Today this export-run test file lives in namespace objseqtest. It instantiates ExportRun over Generations() and names each case with a lambda that returns info.param.name. The sibling test files do the same. The macOS file even defines its own FirstDifference, and hard-codes plugin paths through QUOR_MACOS_PLUGIN_* macros. The sequence tests compare goldens with a bare EXPECT_EQ. The shared runner header is probably being reworked into a quortest namespace. That header should provide NativeGenerations(), a GenerationName printer, MatchesGolden and a GenerationRow lookup, so every suite names its cases one way and reports golden mismatches one way.

For this file, the change is mechanical. I move it into quortest, instantiate over NativeGenerations(), and pass GenerationName instead of the lambda. The test bodies stay the same. I still need to confirm that GenerationName yields the same names as info.param.name, so that gtest filters keep working. I also need to check that every file including objseq_runner.h switches namespace at the same time, or the build breaks.